I am about to move the AVI format definitions (chunk headers, main and stream headers, format records, chunk-ID building and parsing) out of the writer's header into a shared place, so the recorder, the repair and the playback all use them. The existing tests check that files are well formed, but not every byte, so a refactor could quietly change a header value, the layout, the index or what the repair writes. Before I refactor, I want the exact output of a few representative recordings and their repairs pinned, so that any byte-level change fails loudly.

Today the writer header defines its own DWORD and FOURCC typedefs, the AVI_FOURCC macro, the RIFF/LIST/chunk structs, AVIMAINHEADER, AVISTREAMHEADER, AVIINDEXENTRY, AVIHEADBLOCK and the packed strf records. Playback hand-decodes chunk IDs by comparing characters such as '0', 'd' and 'c', and uses literal offsets such as moviOffset + 12. I plan to move all of this into a common format header with helpers such as avi_chunkId, avi_chunkIdDecode and avi_chunkSpan. Each of those edits is small, but together they touch every place that puts bytes on the card or reads them back. The suite mostly asks completeFileFault whether a file is coherent, and a shifted field or a changed flag can stay coherent while still being different.

So I want a test that holds the bytes themselves. I build a fixed, deterministic recording. It has 24 periods with a main video frame each and a sub frame when the channel mode is IME6400_CM_SUBPIC. Key frames come every 8, starting with 0x27 after a 00 00 00 01 start code, and the others start with 0x21. Frame sizes come from 41 + (i*29 + stream*11) % 97, so both odd and even lengths appear and padding gets exercised. An audio block of 250+i bytes comes when i % 4 == 3, but only for IME6400_ET_SYSTEM. A text chunk comes when i % 5 == 4, but only if meta is enabled. I write it through CAVIWriter and snapshot the file right after Open, because the power-cut helper needs the state at open.

The repair matters as much as the writer. From the closed file I take the chunk offsets, require at least 20, and cut the power 5 bytes into the data of the third chunk from the end. I make a second copy that also overwrites the 8-byte header of the middle chunk with garbage (0xE0 upward), as if a cluster never reached the card. Both go through LIBAVI_recoverFile with stdout captured, because the repair prints. Both must return 0 and come out complete, and in the damaged copy the middle chunk must be relabelled JUNK. Only then do I compare SHA-256 digests of four things: the file at open, the closed file, the cut repair and the damaged repair. The structural checks run first, so a real breakage shows a readable failure before the opaque hash mismatch.

I use four configurations to cover the branches that change header contents: H.264 main+sub with μ-law and text, H.264 main only in the video-only system, MPEG-4 with ADPCM and text, and H.264 main+sub with MPEG-1 Layer II and no text. These cover different stream counts, audio format records (the ADPCM one carries extra fields) and both codecs. The case name feeds the test name and PrintTo, so a failure names the recording.

I could check golden .avi files into the tree or compare field by field. Golden files are bulky binaries, and field checks would repeat the very definitions I am about to move. A digest is compact and catches everything. I compute it with sha256sum through the existing run helper instead of adding a hash implementation to the tests. If the command fails, the helper returns a sentinel string, so the test fails rather than passing vacuously. The expected digests have to come from the code as it stands, before any of the format definitions move.

Alongside this I want round-trip tests of the new helpers: chunk IDs encoding to "00dc", "02wb" and "03tx" and decoding back, rejection of JUNK, idx1 and similar IDs, and reading back the head and movi header, including a short file versus a wrong identifier. After the refactor, the pinned digests must not move at all.